When the application starts, it does not set up the one-page worksheet dialog, the table-input form, or the dictionary and tree-menu multi-choice pickers. Entry code that reaches these through their global pointers finds nothing there. These forms should exist at startup alongside the menu pickers and the subfield worksheet editor, so that data entry can open them.

In main, each entry form is built as a local object, and its address goes into the global pointer the rest of the code uses. Today that happens for UpMnuFormMy, MultiMnuFormMy and WSSFormMy, right before EntryFormsAdapter and the report engines are built. The new WsFormMy dialog, TBIFormMy, MultiTrmFormMy and MultiTreFormMy are written the same way. WsFormMy, for example, has a global pointer that starts as nullptr. Because nothing in main fills these pointers in, any path that opens one of them through the global would dereference null.

I follow the existing pattern rather than creating the forms lazily. Each one is a stack object in main that lives until the event loop ends, plus a pointer assignment, and I add the includes for their headers. WsFormMy's implementation uses TBIFormMy and MultiTrmFormMy, so I construct everything before EntryFormsAdapter, the way the current forms are set up. This probably keeps construction order harmless. The new tests build their own instances and call them directly, so startup wiring is best checked by launching the app and opening a worksheet.